The MAT writer module can only be pointed at a different folder through a hook meant for tests. A host that is not one of the programs, such as the Python module, needs to tell the library where the writer module lives. That should be a proper, supported setting rather than a test-only one.

Right now `MatWriterPath` looks at a function-local static folder. If that folder is empty, it falls back to the program's folder. The only way to set the static is `SetMatWriterFolderForTests`, and the header calls it a test hook. The mechanism is already what a foreign host like the Python module needs. When the module is loaded into another interpreter, the program's folder is probably the interpreter's, so the writer module would be looked for in the wrong place. The accessor name, the setter name and the header comment are the only things that fence this off.

I will rename the setter to `SetMatWriterFolder` and the static accessor to `GivenFolder`. The behaviour stays the same: an empty folder still goes back to the default. I considered adding a second setter next to the test one, but two names for the same static would only confuse people. The header comment has to name both uses, and the test calls in `TearDown` and in the two tests need the new name. The existing tests already cover what matters: with a folder set, `MatWriterPath` resolves inside that folder, and after resetting it to empty, the export writes again.